When a file in a collection run fails, the JSON report line only says "The input MIDI file can not be opened." It never says why: whether the file is missing, unreadable, or something else. Users who script against the report need the underlying cause as its own field. Converted files should carry that field as null, so every report line keeps the same shape.

Each report line currently has seven fields: input, output, status, message, bytes_in, bytes_out and repairs. The message is the user-facing text of the outcome, and that text is the same for every open failure. So when a file can't be read, the system's explanation is lost. I want a separate "reason" field that holds the operating system's description, for example "Permission denied" for an unreadable file. I keep it apart from the message rather than appending it, so the message text stays stable for anyone matching on it.

The field has to be present on every line, with null when there is no underlying error. That keeps consumers from having to test whether the key exists. The report writer needs to emit it. The conversion outcome probably needs to carry the error text from the point where opening fails, which I still need to check in the job code.

In the test, I'll change the converted line's expected size from 7 to 8 and require "reason" to be null there. In the unreadable-file case, I'll require "Permission denied" alongside the existing message.